The race analysis knows nothing of the course. It reads each boat's track, judges its turns against the wind and sums tacks, gybes and time on each tack, but it ignores the course file. A turn round a mark is therefore counted as a tack or gybe. There is no start report against the line, no legs, no rankings by leg and no gap to the leader. When the replay has a course with a finish line, the analysis should use it. It should report each boat's start, its legs and roundings, the start line's bias against the wind at the gun, and a gap series. Without a course, the gap should be measured along the wind's axis.

Today AnalyseRace reads each boat's track on the pool and its measured wind. Judge then picks the wind and calls ClassifyTurns and Summarise for each boat. Summarise counts tacks and their loss. When the wind is known, it also walks the samples itself to split the time between port and starboard. It takes the wind every 5 seconds, skips gaps longer than max(20, 4 × interval × KeptEvery) seconds, and does not count before the start. None of this looks at the course, so a bear-away round the windward mark reads as a gybe or tack, and no leg or start figure exists.

The course should be made into geometry once, in AnalyseRace, and only when options.RaceCourse has a Finish. I will hold it as a shared_ptr to a const CourseGeometry so the boat parts can read it across threads without copying, and keep it on race.Course. Each boat's part runs SailCourse on its motion samples. That work is per boat, so it can run in parallel with the track reading. Judge is the step that reruns when the user gives a new wind. Anything that needs the wind belongs there: the legs, the start report, the distance still to sail along the wind's axis when there is no course, the leg rankings and the gap series. Doing it there means a change of wind also refreshes the legs and gaps.

Roundings have to reach ClassifyTurns so that turns at a mark are not counted as tacks or gybes. I will pass &boat.Sailed.RoundingSeconds, but only when the course has marks. A course made of a finish line alone has an empty sequence, so there the roundings must still be told from the wind, and I pass nullptr. The port/starboard loop in Summarise is now needed per leg as well as for the whole race. I will move it into a shared TimeOnEachTack that takes a time window, and call it here from 0 to INFINITY with the boat's StartTime. Whether that function keeps the exact sampling and gap rules needs a look where it is written.

Line bias needs the wind at the gun. I will take the earliest StartTime among the boats. An estimated wind rests on turns, and the first turns come after the start, so wind.At at the gun may be NaN. WindNearTheGun therefore tries each minute from the gun up to ten minutes after it and takes the first finite value, else kNoValue. LineBias has to cope with that. I will reset race.LineBias before each judgement so a stale value does not outlive a course change. I will also set it only when a start line exists and firstStart is finite, which covers the case of no boats.

The header gains Sailed, Start, Legs and GapSeconds on BoatAnalysis, and Course, LineBias, GapFirstTime and GapStepSeconds on RaceAnalysis. AnalysisOptions gains RaceCourse. The replay window has to pass the course it loaded and the course file's wind lines into the analysis at start. So loadCourse must keep the wind lines from ReadCourseFile rather than dropping them. It should clear them along with the course when no file is read.

A test on a generated windward-leeward race whose truth is known should pin this down. Each boat's start distance and line position should match the truth within 5 m and 0.02, with OCS and its return correct. Legs should end at the true roundings and finish within 5 s. Their kind should follow the mark: runs to the leeward mark, beats otherwise. There should be no tacks on runs and no gybes on beats, and no tack or gybe at a mark. The final rank should agree with the results. The last gap should equal the corrected time behind the winner.